Every PKCS#11 token key decodes its certificate again with OpenSSL just to learn the signer's name and whether the key is RSA. The certificate search has already decoded each certificate, so it should pass those facts on to the key. Separately, identity-query status should be a typed enum, not loose int32 codes.

Today appendTokenIdentities builds each Pkcs11PrivateKey from the token, the key id, the identity's certificate and the pin entry. The key keeps that certificate and probably decodes it with OpenSSL's X509 when it needs a common name for its dialogs or has to guess whether the key is RSA. That decode is wasted. The certificate source parses every candidate anyway, and only a few accepted keys are ever used. So the key loses its certificate argument. The source hands over CertificateFacts through setCertificateFacts once a candidate is accepted. A key that never receives facts names no signer and is assumed to be RSA, which matches what an unreadable certificate gave before.

In queryIdentities the status stays the same: success when any identity is found, otherwise the last failure mapped through queryStatusFor, otherwise itemNotFound. Only the constants move from security_status to KeyStoreStatus. The return type of queryStatusFor probably needs a look so it yields the enum, and every other user of security_status and securityStatusName has to be renamed. Tests should pin down three things: a found identity gives success, an empty token gives itemNotFound, and an accepted candidate's key receives the right common name and RSA flag.